The test probe program prints "drawn" lines that the harness acts on by reading the window's contents straight away. Today the line can come out before the X server has handled the drawing requests, so a client that grabs the window on hearing "drawn" may find it empty or half painted, most often when the server is busy. Wanted: whenever the probe announces that something has been drawn, the drawing has already reached the server, so a check made on hearing the announcement is reliable.

Right now the "drawn" announcements go through SAY, which prints, adds a newline and flushes stdout. Nothing ties that to the X connection. Drawing calls such as RenderEllipse, RenderText, WriteText and RenderRectangle probably only queue requests in Xlib's output buffer, or at most flush them, so the server may not have processed them when the line is printed. A watcher that captures the window at that moment races the server. That race gets worse now that large glyphs are measured and drawn in bands from their outlines, which makes more requests per string.

What I want is a variant of SAY that first calls XSync(display, False) and then prints. XSync waits until the server has handled every request sent so far, so anything drawn before the announcement is on the server's side when the line appears. XFlush would not be enough because it only sends the requests. Syncing inside every SAY would be wrong too, since many messages say nothing about the picture. So I'll add SAY_DRAWN and use it only where the message means the window is ready to read: the sprite mode, "text", the WriteText mode and the partly off-screen window. I'll keep SAY for "after message" and the others. In the sprite mode I'll call sprite.Draw() first and store the result, so the drawing happens before the sync rather than inside the macro's arguments after it.

The macro relies on a `display` in scope at every site, and I still need to confirm that. A test should read the window immediately after each "drawn" line and find the expected pixels, especially for very large text.